The uninstall tests still set up macros through global state. SetUp clears and fills a shared macro table, then assigns a global start time. The installation reads those globals, while the surrounding code has moved to macro values owned by each setup. That leaves the test describing an old model. It also risks values leaking between tests and breaking when the install entry point changes. The fixture should keep its own macro values and start date, hand them to the setup it installs, and run the installation with default user choices.

Today SetUp calls ClearMacroValues and SetMacroValue for InstallDir and AppTitle, and sets the global StartTime to 7 March 2001. Install calls RunInstallation with the setup, the package path, the callbacks and an out-parameter log. Elsewhere the macro table is becoming a value type, TExpander, with Set, SetStart and Expand. RunInstallation now takes choices and an expander built from them, and it returns the log. The round-trip and install-sequence tests are moving the same way, so this fixture has to follow.

I keep a TExpander member in the fixture as the script model's values. SetUp fills it the way the globals were filled, builds a local TSystemTime with the same date, and passes it through SetStart. Since setup_ is recreated in the package-building helper, I copy macros_ into setup_->Macros right after the reset. Doing it there rather than once in SetUp matters, because a fresh TSetup would otherwise have empty macros and <InstallDir> would expand to nothing.

Install takes DefaultChoices(*setup_) and hands them with ChoicesExpander(setup_->Macros, choices) to RunInstallation, returning its result as the log. Unlike the install-sequence fixture, I don't set choices by hand here. The defaults probably derive InstallDir and backups from the setup, but that still needs a look, since BackUpFiles now also sits in the choices. The existing uninstall assertions should then pass unchanged. The log path and restored files should show the expander reached the installation.